Every value request for a data name goes to the hash table, even when walking a loop asks for the same few names over and over in order. Callers also have no shared way to turn a data name into the lower-case, 72-character form the lookup expects. Value fetching should be cheap on this common path, and normalization should be done one consistent way.

Right now this header only declares getitm. It expects a name that is already lower case and cut to 72 characters, and each caller has to produce that form on its own. I am adding lower_case_name so there is one way to do it. In the item reader, find_in_block first tries the item found last, then the one after it, then the first item of its loop, and only then falls back to hash_find. A loop walk requests a packet's names in order, so this usually avoids the hash. Those quick checks, in holds, run on every request and need a cheap equality test. So I put same_name inline here and compare the fixed-width Name eight bytes at a time, using memcpy, instead of comparing trimmed views.

The word loop only works if Name::width is a multiple of 8 and both names are padded the same way. 72 should satisfy this, but the width still needs a look. Since both names are compared at full width, any padding difference counts as a mismatch. Tests should cover:
- lower_case_name lowering mixed case and truncating past 72;
- same_name catching a difference in the final byte;
- loop walks returning the right item at indices 1 and count;
- names that miss every quick guess still being found through the hash.